Alt+Enter (split onto a new line) and Alt+Delete (shift the caption column up) in the grid's caption editor run their own copies of the line and cell logic. The Insert Line and Delete Cell menu commands do the same edits through a different path. The two can drift apart, and they may not record undo points or treat the open editor and the cursor the same way. The keys should run exactly what the menus run. The grid-editor tests should cover the keys wired the same way the window wires them.

Today TCaptionEditors is built from the grid alone. On Alt+Delete it marks the script changed, calls Undo(), and runs the free function CaptionEditRules::DeleteCell. On Alt+Enter it calls CaptionEditRules::SplitAtCaret on the raw script, and that function calls the local helper InsertLineLeaveCol. Both helpers duplicate what the line commands already do for the menus. So the editors should take the script's TScriptCommands and go through it: commands.DeleteCell for Alt+Delete, and commands.InsertLineLeaveCol inside SplitAtCaret. Then the duplicate helpers can go. I considered keeping the free functions and only adding undo calls around them, but that keeps two implementations alive.

There is an ordering detail in the Alt split. Once the new line goes through a command that records an undo point, the split's SetCell of the head has to come after the insert. Otherwise the undo snapshot captures a half-split row. The non-Alt branch keeps its old order. The constructor signature changes, so TMainForm has to pass *FCommands. The rule tests need a small Split helper that builds the commands over the script.

In this widget test I build a TScriptCommands over the script and wire it the way the window probably does. AddToUndo counts into FUndoPoints, HideEditors closes the open editor, and SelectCell moves the grid cursor. The commands object outlives the editors, which belong to the window, so cleanup resets the window first and the commands after it. The tests should pin down that Alt+Enter and Alt+Delete still produce the same script contents and now record undo points through the commands.